Searching a grid by typed text, or using the filter dialog's keyword search, treats a typed % or * as a wild card, so a search for "*" or "螺%" matches rows that do not contain those characters. Every typed character should match only itself.

Today the grid's FilterByText and the dialog's Button3Click both build "field like '%text%'". FilterQuote only doubles quotes, so the text is a literal, but the filter parser then reads any % or * inside the pattern as "any run of characters", and it has no escape syntax. I don't want to stop the parser from reading wild cards, because hand-written filters such as "Code like 'b%'" depend on them. Instead I'll give the parser an optional "escape 'c'" clause after the pattern, which TSqlCriteria::contains already uses for SQL with '!'. Then a single static helper on TDataSet, FilterContains, puts '!' in front of every !, % and *, wraps the result in %…%, quotes it with FilterQuote and appends escape '!'. Both callers switch to this helper. Underscore needs no escaping because the parser does not treat it as a wild card.

Edge cases: a typed '!' has to be doubled, or it would swallow the character after it. Quotes still go through FilterQuote. An escape character at the very end of a pattern should stay literal. Tests should check that FilterContains on "*" matches nothing and on "1" still finds the right rows. They should pin the dialog's exact filter text with the new escape suffix. They should also confirm that "螺%", "*" and "螺_" find no rows, and that a wild card that is not escaped still works when an escape clause is present.